The rollback code gives up on deep directory trees. When it checks whether a set-aside tree holds any read-only file, a tree nested deeper than a fixed limit is treated as if it did. When it removes a saved tree, anything past that limit is left on disk and the removal reports failure. So a deep but ordinary install tree can block setting it aside, and its saved copy can linger after a commit. The rollback should look through and remove trees of any depth, without the call stack growing with nesting.

Right now HoldsReadOnly and RemoveSaved both recurse, once per directory level, and carry a depth argument checked against kMaxDepth, which is 256. Past that limit HoldsReadOnly returns true, which its callers probably read as "this tree cannot be moved whole". RemoveSaved returns false and leaves the subtree alone. The comment on kMaxDepth says deeper trees are never set aside at once and never removed by the rollback's own walks. So the limit does two jobs: it keeps the recursion from running the stack out, and it makes sure nothing too deep ever gets set aside, which stops RemoveSaved from meeting something it cannot finish. Take away the recursion and the first job is gone. The second only exists because of the first.

Raising kMaxDepth would keep the same cliff, just further out, and the stack cost would still grow with nesting. What I want is walks that need no depth bound. For HoldsReadOnly I keep a vector of directories to visit as a stack. I pop one, list it, push each plain subdirectory, and return true on the first file that is not a directory and has kAttrReadOnly set. Order doesn't matter, since any hit ends the walk. A search that fails to start is skipped. That is the same as before, where a failed search on a subdirectory gave false for that branch.

RemoveSaved is harder because directories have to go after their contents. I walk breadth-first, appending to a vector and going forward with an index, so every directory comes after its parent in the list. Files are deleted as each directory is listed, clearing read-only, hidden or system attributes first, as the old leaf case did. I put that in a small lambda so the top-level non-directory path and the inner entries share it. Directory links inside the tree are removed with RemoveDir and never followed, which matches the old code for links at the top level. Once everything is listed, I remove the directories from the back of the list to the front, so children go before parents.

One change in behaviour: before, a failure in a subtree skipped RemoveDir on its parent. Now every RemoveDir is tried, and each result goes into `all` with the call on the left of the &&, so a failure doesn't short-circuit later attempts. A parent whose child failed just fails to be removed, and the overall result is still false. That is the right outcome and leaves as much cleaned up as possible. The search handle for a directory drops at the end of each loop pass, before the listed directories are removed, as the old explicit reset made sure of.

The depth parameters stay in the signatures, marked unused, so callers and the header don't have to change now. kMaxDepth is no longer used, so I delete it along with its comment. I still need to look at the callers of HoldsReadOnly and any other code that assumed deep trees are never set aside. Any comment or check built on that assumption is now out of date.

Tests should build a tree nested well past 256 levels through the platform seam. They should check that HoldsReadOnly finds a read-only file at the bottom and returns false when there is none. They should check that RemoveSaved deletes the whole tree and returns true. Other cases: a read-only or hidden file is deleted once its attributes are cleared; a directory link inside the tree is removed but its target is left alone; a single failed delete makes the result false while siblings are still removed; a path that does not exist returns true.